In the impulse browser, if you sort by LENGTH, filter to Halls, and then choose All again, every row comes back. The rows are not in the order the header shows, though. After "All" the list should follow the active sort column and direction again, so the table does not contradict its header.

Today, when the type filter goes back to "All", PresetTable::filterByType only resets numRows to the full child count of dataList and refreshes the list box. The rows keep whatever order the filtering left them in. The old "All after Halls" test even relied on that: it expected the first three rows to still be Halls, which is the stale order rather than the header's sort. The fix I'm making is for the "All" branch to re-apply the sort by calling sortOrderChanged with the header's current sort column id and direction. I'm reusing that path instead of restoring some saved pre-filter order, because the header is the source of truth, and the existing sort already breaks ties by name.

The test needs to pin this down. It clicks the LENGTH header before filtering, then picks Halls and then All. It checks that all 200 rows return in both numRows and the list box. It checks that the header's sort column is still lengthColumn. It checks that the whole list is ordered by Length with Name as the tie-breaker, using the natural comparison. The old three-row Halls assertion has to go.